The privacy page mishandles the privacy mode in two ways. Adding a name to the block list while "Buddy List" or "Allow List" is in force switches the account to a looser mode and tells the server so. The user asked only to block someone and silently loses the tighter setting. Also, after sign-on the page ignores the mode in the server's configuration and always shows the first option. The page should show the mode actually in force. Blocking a name should leave a stricter mode alone, and nothing extra should be sent.

Today, after a block-list "Add" the test expects mode 4 to be sent after the deny line, and the selected option ends at index 3. So the block handler probably clicks that option unconditionally, just as CmdAddAllow_Click clicks optPrivacy[2] to force "Allow List". Starting from optPrivacy4 (mode 5), the user ends up in mode 4. That is a loosening they never asked for. At start, buildPrivacyPage checks optPrivacy[0] once, and the "m:2" record in the configuration never changes the selection. The radio buttons therefore lie about the server's state.

I want one place that holds the current mode, so the page reflects it both at start and after sign-on. The block Add can then ask that place whether a mode change is needed, instead of clicking a button. If I only patched the block handler to skip the click in some modes, the sign-on display would stay wrong, and the UI would keep its own idea of the mode apart from the server's. A helper that checks the matching optPrivacy entry must range-check the mode and ignore anything outside 1 to kPrivacyOptions. Showing the server's mode must not fire the clicked handler, so no toc2_set_pdmode goes out at sign-on. The same applies when a refused mode change puts the old selection back.

In the tests, the "Buddy List, then block Add" row should expect only mode 5 and the deny line, with option 4 still selected. A new "Allow List" row should expect only mode 3 and the deny line, with option 2 still selected. The sign-on test should expect option 1 selected for "m:2" and no toc2_set_pdmode line sent.